In the main menu, several buttons still only beep with "funkce se připravuje": Enter on a car, the print-jobs button and the help button. Users need the car's logbook to open for real, the print spool to open and show reports, and F1 help to open. The lists, editors and dialogs underneath have the same gap: F1 and Ctrl+F2 do nothing. Both keys should work everywhere in a station.

The station-wide struct that the lower layers share already holds the print writer and the calculator as shared pointers, each made on first use by its own module. The print spool has no such slot. The help screen and the spool screen belong to upper layers, so the lists, editors and dialogs cannot reach them. That is why RollingList's showPrintSpool stays empty and the menu falls back to NotBuiltYet. I'll add a forward-declared TfSpool pointer beside the other two, so a PrintSpoolOf accessor can build one spool per station. I'll also add two std::function hooks: showHelp, taking a help file and a topic as string_view (hence the new include), and showPrintSpool. The program fills these at start-up. A lower layer can't include the screens without inverting dependencies, which is why I'm using hooks.

While a hook is empty, the keys must do nothing rather than crash. ButtonHelp should check for that. A list keeps its own showPrintSpool and falls back to the station's one only when the owner sets none. Tests should install the station screens, record which help file and topic each button asks for, and check that Enter on a car opens that car's logbook.